Two problems with the formatted label widget. First, dragging a placed label is jarring. As soon as the mouse moves, the label's top-left corner snaps to the pointer, so the label jumps by wherever you happened to grab it. It should move smoothly, with the spot you grabbed staying under the cursor. Second, other code has no cheap way to tell whether the label's appearance may have changed without drawing it. Anything that affects what it draws should be observable: caption, formatted runs, tone colours, alignment, font and palette. That would let callers cache or skip redundant work.

Today mousePressEvent sets a plain Dragging flag when the left button goes down and the MayDrag check allows it. mouseMoveEvent then calls move(mapToParent(pointer)). That maps the pointer position into the parent and puts the label's top-left corner exactly there. The code's own comment admits that no grab offset is kept, and that is why the label jumps. To fix it I need to remember where inside the label the press happened, then subtract that point when moving. A bool cannot hold that, so I'll replace Dragging with an optional QPoint holding the press position, Grab. Its presence means "dragging" and its value is the offset. Keeping the bool and adding a separate offset field would let the two drift apart. With the optional, release just resets it, and the move handler's early return checks the same thing. Tag = 1 on move stays as it is.

For change detection I'll add a monotonically growing counter, Revisions, exposed through a const Revision() getter. I'll bump it wherever the drawn output may differ. SetCaption increments only after its early-return guard, as SetRuns does after its equality check, so no-op calls don't count. SetToneColours bumps even when there are no runs, because the stored colours still change and would matter later. SetTextAlign bumps unconditionally. FontChange and PaletteChange in changeEvent also count, since both alter rendering without going through a setter. Comparing rendered pixmaps or hashing state would be heavier, and a counter lets callers compare cheaply.

The header needs <optional> and the new members. Nothing outside this widget appears to read Dragging, but I should still grep for it. Callers that want to use Revision() will come later.

Tests should pin these down. Pressing at some point inside the label and then moving should leave that point under the pointer. Release should end the drag, so further moves are ignored. Revision() should grow after a real caption or runs change, a colour change, an alignment change and a font or palette change. It should stay put when the same caption or the same runs are set again.